The data module's handling of a password that older versions left in the settings file has problems. Reading it and removing it are separate steps. Only an exact-case [Configure] Password key is found, so copies in another letter case or in duplicate sections stay behind. SaveIniValue quietly redirects a password write to the secret store. The settings file should end up holding no password at all, should be cleaned in one step, and should reject any attempt to write one there.

Today TDMCommon::LegacyPassword reads the old key through ReadLegacyPassword, and RemoveLegacyPassword deletes it as a second call, so the window has to pair the two correctly. SaveIniValue passes SecretStore and AppDataPath into SaveSettingValue. That function then sends [Configure] Password to the store under RememberedPasswordKey, and an empty value erases the entry. So the settings layer doubles as a secret-store front end, and the store's failure arrives in a later callback. I'd rather the window talk to SecretStore itself. SaveSettingValue then only refuses that key, matched case-insensitively on both section and ident, logs a warning and writes nothing.

I'm replacing the pair of calls with TakeLegacyPassword, which returns an optional: every matching key in every [Configure] section is removed in one write, and the first value read is returned. HoldsLegacyPassword lets callers check without changing the file. The window code that calls the old pair probably needs updating, and so does the store-failure test. Tests should pin down that writes to the password key in mixed case are refused and never reach the store. They should also check that duplicate sections are all cleared, and that a file with no password gives nullopt.